Several source files each define their own copies of the same small RAII wrappers: FILE and DIR closers, a json_object releaser, and a scoped pthread mutex lock. The duplicates can drift apart. Each wrapper should be defined once and shared, with no change in behaviour.

This file defines dir_closer/dir_ptr and file_closer/file_ptr in its anonymous namespace, calling closedir and fclose. Two other files carry identical copies of these. Some also carry a json_put/json_ptr deleter and hand-written mutex lock classes: queue_lock, and instance_lock, which duplicates it. The fix is to move the FILE/DIR wrappers and a scoped mutex guard into one shared header, and the json releaser into its own header. That keeps files that only need the json_object wrapper from pulling in dirent and pthread. Here I only include the shared header and delete the local definitions. The names dir_ptr and file_ptr have to stay the same so the call sites compile unchanged.

The other files need the same treatment. queue_lock becomes the shared mutex_guard. instance_lock keeps its constructor taking an instance_t and simply derives from the guard. The shared definitions must keep the deleters exactly as they are, and they need internal or inline linkage so that including them in many units causes no ODR clash. Existing tests should be enough to confirm that handles still close and locks still release.